Hovering over a status whose text is very long (many lines, or very long lines) can freeze the window for a long time, because the tooltip lays out the whole text before it cuts it to the room on screen. The tooltip should cost only a few milliseconds of computing however long the text is, and it should still fit the room. That includes text whose characters are wider than the font's own, such as characters drawn from a fallback font. The timing test should measure the computing the window does, not wall-clock time that grows on a loaded machine.

Today `StatusToolTip::fitted` starts from the full text. For up to four attempts it builds a `QTextDocument` from `literal(shown)`, reads `idealWidth()` and the height, and stops if both fit the room. Otherwise it counts lines and the longest line in characters with `measure`, which uses `utf8::length`. It then scales those counts by room over size with `scaled` and cuts the original text again with `status::fitLines`. The very first attempt lays out the entire uncut text. That layout is where the time goes when the text is huge. The later attempts are cheap because the text has already been cut.

The cost comes from measuring the text in order to learn how much of it fits. I want to turn that around and learn the capacity of the room from the font alone. Then only text that has already been cut gets laid out. The characters are meant to be of one width and the lines of one height. So I lay out two tiny probes: a single "M", and then a line of eleven Ms followed by ten one-character lines. The difference in width over ten gives the width of one cell. The difference in height over ten gives the height of one line. Subtracting the single-character size accounts for the document's margins. The number of columns is then (room width − one width + cell) / cell, and the rows are computed the same way, each at least 1. If a probe gives a non-positive cell or line, I fall back to one column and one row instead of dividing by it.

I could keep the old approach of measuring and scaling and just cap the first layout. That still needs a guess, and the old loop could also give up after four attempts and return text that does not fit. Instead I cut to the computed cells first, lay out the result, and shrink while it overflows. If the result is too wide, the columns drop to nine tenths, and if it is too tall, the rows do, never below 1. A character from a fallback font can be wider than a cell, and this loop absorbs that by cutting more. Each step lays out text that is already bounded by the room, so a few steps stay cheap.

The loop has to end. It returns when the html fits, when it is wide and the columns are already 1, or when it is tall and the rows are already 1. Nine tenths of any count of at least 1, rounded down, is strictly smaller, and the `max` with 1 stops it at 1, so every path reaches one of the exits. A room narrower than one character still yields one column, and an empty room yields one row. `measure`, `scaled`, the `utf8.h` include and `<cmath>` are no longer needed. `laidOut` now holds the document setup that both the probes and the loop use.

The bounds test needs to follow. It measured the longest stall in wall-clock milliseconds, with limits of 100 ms, or 500 ms under the address sanitizer. On a loaded machine, wall-clock time grows while other programs run. I'll record the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` alongside the stall, in a small `Cost` result. The CPU limit can then be much tighter: 40 ms, or 200 ms under the sanitizer. `longestStallMs` becomes `costOf`, which returns both numbers.

The tests should pin down several things. A tooltip for a very long status text, with many lines and long lines, has to stay under the CPU limit. The fitted html laid out in the same font has to fit the room. Text with wide characters must still end up within the room. A tiny room should yield one truncated cell instead of looping forever.